The nonlinear site response only knows the MKZ backbone, which has no notion of the soil's shear strength: at large strains its stress keeps whatever shape the fitted gamma_r, s and beta give it, so a deep or strong-motion run can carry more or less shear than the soil can sustain. I want the general quadratic/hyperbolic (GQ/H) backbone as an alternative per element. It should match Gmax at small strain and approach a given shear strength at large strain. Elements with a bad parameter set should be rejected up front with the usual element error, and existing MKZ behaviour must not change.

Today `backbone` returns the linear stress for non-hysteretic elements and otherwise always evaluates MKZ from x = |g|·100/gamma_r. `check` insists that every hysteretic element has positive gamma_r, s and beta, so an element described by a strength and theta parameters would both be evaluated wrongly and be rejected. The element now carries a model selector, tau_max and theta1..theta5. I branch on the model right after the linear case and hand GQ/H to its own helper, so the MKZ path keeps its current code. The loop logic probably builds on `backbone`, so the unloading branches and `masing_damping` should pick up the new curve without further work.

The helper normalises strain by the reference strain tau_max/Gmax, x = |g|·Gmax/tau_max. It forms theta = theta1 + theta2·w with w = x^t5/(t3^t5/t4 + x^t5) and takes tau/tau_max = 2x/(1 + x + root), with root = sqrt((1+x)² − 4θx). The sign is restored from g. The tangent comes from differentiating that ratio with respect to x and then multiplying by Gmax. This needs d root/dx = (b − 2θ − 2x·dθ/dx)/root, so I carry x·dw/dx rather than dw/dx. That avoids dividing by x at zero strain. Since w's term has no effect when theta2 is 0, I skip the powers when x is 0 or theta2 is 0. I clamp the discriminant at 0 against rounding. Where root is exactly 0 (θ = 1 at x = 1, the pure corner case), the slope is two-sided, so I set droot to 0 and take the mean of the two sides rather than divide by zero.

Validation follows the same bounds. The discriminant is at least (1−x)², and hence non-negative, only while θ ≤ 1. θ moves between theta1 and theta1+theta2, so I require both to be ≤ 1. I also require tau_max, theta3, theta4 and theta5 to be positive. The MKZ conditions now apply only to MKZ elements. The MRDF p1..p3 check stays for every hysteretic element. The header needs the model enum and fields, and the fitter `fit_gqh` keeps these same bounds through its change of variables. The mesh documentation should say how GQ/H sublayers get their theta.

Tests should check that the loop walk's peak stress equals an independently written closed-form GQ/H stress to 1e-12. They should also check that loop areas match F times the Simpson integral of that stress for both Masing and MRDF, and that `masing_damping` agrees. Two theta sets are worth covering, one with a negative theta1, so that the tangent and the w term are exercised.